The verification JSON printed by `verify --json` has no version marker, so scripts that read it cannot tell when the format changes. Every JSON object the tool prints should carry a "schemaVersion" that goes up when a key changes meaning or is removed, while new keys keep it.

Right now verificationJson wraps the entries in an object that has a single "verification" key. The CLI test asserts that key list exactly. There is no field a consumer could check to detect a breaking change. The CLI summary JSON is getting a "schemaVersion" tied to cliJsonSchemaVersion, so the verification output should match it. Otherwise one of the two printed shapes stays unversioned. I'm declaring verificationSchemaVersion in the header, next to verificationJson, starting at 1, with a comment stating the rule: raise it when a key changes meaning or goes away, keep it when keys are only added. I'm not reusing the CLI constant because this header probably should not depend on the CLI report code, and the two formats may change independently.

The serializer builds the string by hand, so I'll emit "schemaVersion" first using QByteArray::number of the constant and leave the output compact on one line. verificationEntriesJson, which is used for embedding, stays unversioned because the embedding object carries its own version. The header comment describing the shape needs updating too. The test should assert that the keys are exactly "schemaVersion" and "verification" and that the version is 1.